The render parts each wrap their tick counters back to zero after a full circle with the same hand-written read, compare and reset. That repeated wrap is easy to get subtly different in one place. Part 5's wave and turn should use one shared, consistent wrap with unchanged behaviour.

In renderPart5, the wave counter in partTicks[6] and the turn counter in partTicks[0] are each read once with ticks(). If factor times the value is more than 3600 (8 for the wave, 3 for the turn), the local becomes 0 and setTicks resets the counter. The result feeds wavePhase and setRotation as tenths of a degree. The other render parts repeat the same few lines with other factors, some in a one-line form that assigns inside the setTicks call. I am folding this into one inline helper in the shared header. It takes the atomic counter, the factor and a bound defaulting to 3600, loads the counter once with relaxed ordering, and either stores 0 and returns 0 or returns the value it read.

The comparison must stay strictly greater than, so 8 times the wave equal to 3600 still passes through unwrapped. The index must come from the single load, never from a second read that a tick could have moved. Doing the multiplication in long long avoids int overflow when a counter grows large. A tick that lands between the load and the store is dropped by the reset, as it is now. Every other part gets the same replacement, except renderPart6's turn1 and renderPart1's wrap of partTicks[0], which keep the hand-written form. A test should cover a value at exactly the bound, which is returned unchanged with the counter intact. It should also check that one past the bound returns 0 and zeroes the counter, and that a huge value does not overflow.